The bulk allocator test covers blocks of every size holding their bytes, but nothing checks that large blocks really come from their own mapping on a huge-page boundary. That placement is what lets the kernel back them with huge pages. The test should pin it down and skip itself under the address sanitizer, where the sanitizer owns every block.

The heap headers are moving under platform/cf/heap, so the include for BulkAllocator.h has to follow. BulkAllocate sends blocks that FromHeap rejects to MapHugePages. MapHugePages maps a huge page of slack and trims the mapping so the block starts on a kHugePageBytes boundary. BulkFree then hands the block back through HugePageBlock::Adopt. The existing test only checks that bytes survive, so a regression back to plain malloc alignment would go unnoticed. I'll add a test that allocates sizes of 2 MiB, 2 MiB + 1 and 9 MiB + 7, asserts each pointer is non-null, and expects the address modulo kHugePageBytes to be zero. The odd sizes exercise the rounding. I'm assuming a huge page is 2 MiB and that FromHeap sends these sizes to the mapping path; I should check FromHeap's threshold before relying on that.

Under the address sanitizer the sanitizer's allocator supplies the blocks, so alignment can't be promised there. The test skips on kHeapSanitized, which means it needs HeapSanitized.h for that constant and HugePages.h for kHugePageBytes. Each block is freed with the same size it was allocated with.